When the mouse refuses a single value during a page refresh, the whole refresh stops today. A typical case is a report rate stored as an interval that no rate has. The CPI page may fill, but the report rate, light and button pages are left stale. What I want instead: a refused or unreadable value leaves only its own page as it was, the other pages still fill, and the user sees a single warning. A mouse that has actually gone away should still end the refresh, again with one warning.

RefreshPages currently short-circuits on the first failure. `if (!readCpiToPage() || !readReportRateToPage()) return;` treats any failed read as if the mouse were gone. Each of those read helpers calls warningReadOrWriteError on its own. When both reads succeed, the function reads the light parameter without checking the result, emits sig_SetLightParameterOnPage, and then runs CheckAllMouseButtonIsOriginalMouseButton. Each of those two steps sits inside its own loading-dialog pair. So a mouse that merely refuses the report rate gets no light or button refresh at all.

I want to tell "refused" apart from "lost", and I plan to use the manager's IsDeviceLost for that. readCpiToPage and readReportRateToPage each take a warn flag, so RefreshPages can keep them quiet and raise the warning once at the end. A small goOn helper records any failure and returns true when the step succeeded or the device is still present. The chain then continues through the CPI read, the report rate read, the light read and the button check. GetLightParameter's return value now feeds into the same check. Every sig_ShowLoadingDialog still needs a matching sig_EndLoadingDialog, even on the early exit. The other callers of the read helpers need a look: they should keep warning by default.

The test pins down both cases. First, write an invalid interval value into the emulated memory for the report rate and call slot_SaveProfileToConfig1. Expect exactly one warning 32, one CPI signal, no report rate signal, and one light signal. The button check should come after the light signal, and the show and end dialog counts should match. Second, set unplugAfterTransfers to 0. Expect one warning and no CPI or light signals.